When the user presses "Crea XML" on an invoice and the checks stop the file, for example because a private customer has neither a VAT number nor a tax code, the window shows its errors. After "Chiudi", everything typed into the e-invoice creation window is gone: office code, order references, CUP/CIG, transport data, carrier, bank details and the ticked options. The window's data reaches the document only when the XML is actually written. The typed data should be kept on the document when the checks fail, so that reopening the window shows it again and the user only has to fix the real problem.

As the bug report describes it, the creation window's contents are written into the document's e-invoice data string only on the success path, when the XML file is produced. If the checks fill "Memo_Err" and block creation, "BitBtn2" closes the window and nothing is persisted. Reopening from "Button_Elct" then rebuilds the window from the stored record, which never received the values. I still need to trace exactly where the window serialises its blocks into sFattutaPa and where that result is saved, because the fix belongs there.

One option is to keep the values only in memory, on the form that owns the button, between openings. That would not survive closing the document, and it would split the source of truth between the record and the UI. The other is to write the data string to the document whenever the window closes after the user has worked in it, including when the checks stop the file. I prefer this, because the record already has a field meant for this data. Saving it should touch only the e-invoice texts, not totals, dates, instalments or the customer, so the document stays the same invoice.

Persisting a longer text changes the parts of the record that describe where its variable-length texts live. So besides sFattutaPa, I expect sDati_SdI, LungStrDoc and RecInz3 to be allowed to differ, and every other field of the testata must compare equal to what was on file before. The fixture's save goes through docstore::SalvaDocumento with ParteDoc::Tutto. I need to make sure that the partial save used for the window keeps righe and key intact and respects the record lock in the same way.

Edge cases: reopening must not silently overwrite the restored values with the workstation's remembered defaults. In the test I reset those with base::ImpostaDefaultUltima so the restore can only come from the document. Grid cells may not exist as items until populated, so the reading side has to treat a missing QTableWidgetItem as empty rather than crash. The radio button RadioButton_Prv6 and the checkboxes go through the same string, so they need to round-trip too. No XML may appear in the configured Xml folder when the checks fail.

For the fixture, I build an invoice to "Mario Neri" with no VAT number or tax code, marked B2B, with one line and one instalment. I add firm e-invoice data saved to the parameters folder, and CartellaAltri points at the shipped schemas so that the missing-codes check, rather than missing setup, is what stops the file. A table of typed values, each tied to a control name and for grids a row and column, plus a list of ticks, drives both the filling and the verification.

The test should pin down four things. The error text "Mancano Partita IVA e Codice Fiscale del cessionario" appears. No file is written. The stored sFattutaPa contains every typed text, and the record is otherwise unchanged. A second opening shows every tick checked and every field with exactly what was typed, and it reports the mismatches by control name so a failure says which block was lost. The modal window is driven by a zero-delay QTimer that grabs QApplication::activeModalWidget.